The search benchmark expects the clip tree to hold one row for every clip that matches a query, plus a header row. It also waits for more than kClips rows after Escape. Now that the tree holds only the first page of each category's rows, these expectations no longer hold. The benchmark needs to count only what the view actually shows, so that its measurements stay valid.

Right now the benchmark counts the folded corpus entries that match each query and expects the tree to show that many rows plus one. After clearing the search with Escape, it waits until TreeRowCount exceeds kClips. The handler now creates rows only for the first page of a category, up to kRowPage clip rows, and makes more only when the view comes near the end of the page or a far-reaching key is pressed. A long match list therefore gives at most kRowPage rows plus the category row. The full, unfiltered history now holds rows only for its first page, not for all kClips clips, so the PumpUntil wait would time out and the measurement would come back empty.

I'll cap the expected count with std::min against kRowPage. That means including the clipboard handler header, which is probably where the constant lives. For the wait after Escape, I'll compare the row count against kRowPage instead of kClips. That still shows the unfiltered tree is back, as long as a query's capped result stays at or under kRowPage rows. An empty result stays 0. It's worth checking that kClips is larger than kRowPage, so the restored tree can actually get past that threshold.